The preferences window's General tab is an empty placeholder. Users cannot see or change the sampling interval, router discovery interval, history length or the other general settings. They also cannot see how large the saved samples will be. The window should show the stored choices, apply each change to the running app right away, save it, and keep the size estimate current. The estimate needs digit grouping in the user's locale. Separately, quitting does not save the network status history. When autosave is on, the history should be saved at quit so recent samples are kept.

Right now `readHistoryBufferSettings` reads "maxHistoryGraphSamplesTag" and converts it into `maxHistoryGraphSamples`, but it throws the tag away afterwards. A General tab therefore cannot show which history length is selected. I'll keep the tag in a member whenever the preference exists; when it is absent, the member keeps its default. The conversion in `set_maxHistoryGraphSamplesFromMenuTag` divides by `testInterval` and falls back to 540 days for tags outside 0–7. That means a change of sampling interval also changes the sample budget and the size estimate, so both have to be recomputed afterwards. I'll also check that the sampling interval is read before this function runs at start-up.

`showPrefsWindow` only asks the main interface to show the window. It now needs to fill the attached view first: popup selections and the size label. Headless runs never attach a view, so that path must cope with a null view. This file is about lifecycle. So I'll move `showPrefsWindow` and the three tag setters (`setSampleIntervalFromTag`, `setRouterDiscoveryIntervalFromTag`, `set_maxHistoryGraphSamplesFromMenuTag`) into a separate source, next to the new popup handlers. Their interval tables go with them unchanged; the header declarations stay. In `applicationShouldTerminate` I'll call `autoSaveNetworkStatusHistory` when `NSH_AutoSaveState` is set. The call goes after `setCompletePrompt` and before the timers are reset, so the save happens while the controller is still intact.

A window test should set "maxHistoryGraphSamplesTag" to 2 and show the window. It should then check that the label reads "186 MB" and that the sampling popup holds tag 4. After choosing tag 8, it should check that `testInterval` is 10.0, that "interfaceSampleIntervalTag" is stored as 8, and that the label reads "37 MB". Both the program entry point and the test must create the tab and hand it to the controller.